The DWG readers each carry their own private copies of the little-endian byte readers, and those copies differ in how they are written. I want one shared helper that every DWG reader uses, so the byte decoding is defined once and cannot drift between files.

In the 2007 container, a local Le64 builds a 64-bit value by looping from byte 7 down to byte 0, shifting left by 8 and OR-ing in each byte. The 2004 container has its own Le32 and Le64. Two other DWG readers each define Le32, and one of those also defines Le16. They all compute the same little-endian value with different code. The risk is that a fix or a width gets changed in one copy and not in the others. I will delete the local Le64 here and include cadconvert/LittleEndian.h, as the sibling readers do. Int64 and the other helpers in this file stay as they are.

The shared header probably needs to offer Le16, Le32 and Le64 taking a const std::uint8_t*, under the same names, so call sites compile unchanged. That still needs checking, as does whether the names might clash inside the anonymous namespaces. A small test should fix each width's byte order against known byte arrays, including the high bit of the top byte.